The shared dialog helpers (the data-set grid, button rows, the dialog-finishing routines) live in a namespace called `ui`, even though their headers sit under `widgets/`. The table designer window also shares that namespace. Callers should reach the helpers as `widgets::`, so namespace and folder agree, and the designer should move into `print`.

Right now the article picker dialog, Tselectwpw, builds its list with `ui::DataSetGrid` over `dm.wpdj`. It makes its cancel, ok and return row with `ui::makeButtonRow` and sizes itself through `ui::finishListDialog(this, 600, 400)`. The headers for these helpers are under `widgets/`, yet the namespace says `ui`. The table designer, meanwhile, is declared in `rsgz::ui` and calls the helpers without any qualifier. Once the helpers move to `widgets`, every call site qualified as `ui::` will fail to compile. That covers this dialog, the course list, the person picker, the import window, the dictionary and settings dialogs, and probably others I still need to check.

I will do only the rename. A namespace alias or a `using` declaration would keep `ui::` compiling, but it would leave the naming split in place. That is the very thing I want gone. So this file changes only the three qualifiers. The fields, the object names, the double-click pick and the 600×400 size all stay as they are. The designer goes to `rsgz::print` and qualifies its helper calls explicitly. There is no behavior to test here. The existing dialog tests should pass without changes, and the whole tree should build with no `ui::` references left.